When an alarm fires, the organizer also posts a desktop notification over the session bus. If the session bus accepts the connection but never answers, the organizer blocks while it connects, so the alarm and the rest of the window wait behind a broken bus. Alarms must ring on time whatever the bus does. A notification should be shown once a working connection exists, or dropped if the bus fails or a different bus is named by then. The alarm-clock test should cover a bus that hangs and show that the ring is not held up.

Today DesktopNotifier::Notify calls Connect, which reads SessionBusAddress and reuses the held connection when the address matches and it is still connected. Otherwise it drops the old connection and calls QDBusConnection::connectToBus on the GUI thread. Against a socket that accepts and never replies, that call blocks for a long time. The Notify call itself is asynchronous, but the connection step happens on the GUI thread and blocks it. The class comment, which says nothing ever waits on the bus, is therefore not true.

I will move connectToBus onto a QThread of its own. The thread connects under m_connectionName, and when it finishes, the notifier picks up the named connection back on its own thread. The signals are hooked up only then, so ActionInvoked and NotificationClosed still arrive on the connection that sent Notify. While the thread runs, notifications queue in a short list. Each entry records the address it was meant for, and the list is capped so that old alarms fall off once there are more than eight. When the connection is made, the queue flushes. When it fails, the address is remembered as failed, and anything queued for that bus is dropped. The next Notify clears the failed address so the bus gets another try. Entries queued for an address that is no longer the current one are also dropped. I considered a connect timeout on the GUI thread, but it would still stall the alarm, and QDBus gives little control over the handshake wait.

Edge cases: Flush must not start a second thread while one is already connecting. If the bus address changes meanwhile, the stale connection has to be dropped, along with m_shown. The thread deletes itself when it finishes. I will add a public Connecting() so that a test can observe the state.

The test first waits until Connecting() is false after the first alarm. It then binds a Unix socket that listens and never accepts, points DBUS_SESSION_BUS_ADDRESS at it, and fires a 9:00 alarm. It checks that " Hung bus!" rings at once while Connecting() is still true. Closing the socket should let the attempt fail, and Connecting() should return to false. After that, the existing part of the test with the real bus goes on as before.